Today there is no way to stop a long flash operation partway. Erase, program, read and detection run until they finish or fail. When someone does want to stop, the result looks like an ordinary failure. A queued link may then be dropped as failed, and nothing says where the work stopped or whether flash was left half-written. The operator needs to be able to ask for a stop and have it take effect within about a second. The link should stay in step where possible, and the operator should be told exactly where the operation ended and what it may have touched.

Right now AwaitReply on the queued link sleeps on the reply queue and gives up only when the link is lost, the queue fails, or a fixed deadline passes. HandshakeQueued, HandshakeDirect and WriteFlash do not know that a stop could exist, so a stop request cannot shorten any wait. Callers such as OnSectorErase and OnRead also cannot tell a stop apart from a failure. LinkState already carries a Stop flag, and the SerialPort constructor now takes it, so the device can check it through a small StopRequested accessor.

Waits need two policies. One case is a frame already sent to the target. Dropping that frame at once would leave the link out of step. So these waits get a grace period, StopGrace, counted from when the wait first sees the request. That keeps the total within about a second. StopBound keeps the time it first saw the stop in stopSeen_ across calls. It clears that time once no stop is pending, so a later operation starts fresh. The other case is a handshake waiting for a target that may never answer. That wait should end at once, so AwaitReply gets an OnStop argument. It defaults to FinishFrame so existing callers keep their behaviour, and the handshake passes GiveUp. I use a per-wait policy instead of checking the flag only at the top of each loop, because a wait deep inside a frame would otherwise still run to its full limit.

Each operation clears stopPoint_ when it starts and records where it ended: the work kind, the range of frames sent, and whether the link is still in step. Callers then tell a stop from a failure through Stopped and TakeStopPoint. Tests should check three things. A stop during a blank-skipping write reports the right first and last addresses. A stop raised mid-frame yields inStep false. A handshake stop returns promptly, not after the full timeout.